The game-loop timing program still uses the client's process-wide state: the loaded data files, the current font, the log file and the host screen-width hook. It also drives the engine by passing the player into every call. The client now keeps that state in one explicit object, and a started game is its own object. This program has to follow so that it keeps building and measures the same thing as before: a 20-cell walk, and turns per second with the processor time of an idle game. The game must also finish cleanly before the log closes and the data is unloaded.

Right now `startGraphics` initialises Allegro and registers `setHostScreenWidth(screenWidth)` as a callback. It loads `tarvix.dat` and `gamedata.dat` into the global `datafile` and `metaData`, then sets the global `currentfont` by indexing into `datafile[1]`. `main` calls `open_log("w")`, builds a `cGameEngine`, creates a `cPlayer` and calls `beginGame(player)`. After that, `timeTheWalk` and `countTurns` both take the engine and the player and call `engine.runPass(player)` and `engine.myTicks()`. `main` then calls `endGame(player)`, `close_log()`, and unloads both datafiles.

The client is moving away from these globals. The loaded data, the log and the fonts now live in a client context object. The engine is constructed from that context. `beginGame` hands back the running game as an owned object, and that object carries the player, ticks and pass logic itself. The benchmark is written against the old shape and has to be moved over.

I'll create a `cClientContext` in `main` and pass it by reference into `startGraphics`. The two datafiles go into its fields. For the font I'll call its `takeFonts()` instead of copying the `datafile[1]` indexing into this file, so the font layout is known in one place only. I'm dropping the screen-width registration here too, since the test fixture drops it as well. Whether the context now supplies that width still needs a look. Unloading stays in `main` and reads the pointers from the context. The test fixture copies the pointers out, deletes the context and only then unloads, so the context probably doesn't own the datafiles and this program still has to free them. The log becomes `context.log.open("w")` and `context.log.close()`.

Both helpers will take the `cGame` alone. `runPass()` and `myTicks()` move onto the game, and `moveSelection` gets `&game.myPlayer()` rather than a separately held pointer. Each call site then loses its player argument. The point is that nothing outside the game keeps a second handle to the player. The `cPlayer` is still created with `new` and handed to `beginGame`. The network test deletes its player only when no game was begun, which suggests the game takes ownership, so I won't delete it here.

Ordering is the subtle part. There is no `endGame` call any more, so ending the game happens when the `unique_ptr<cGame>` is destroyed. It is declared after the engine inside the inner block, so it goes first, then the engine. Both happen before `context.log.close()` and before the datafiles are unloaded, and the game may log or touch data while it shuts down. Keeping the block matters for that reason. The early-return path when graphics fail leaves partly loaded data unreleased, just as it does now. The includes change from `globals.h` and `logfile.h` to `context.h` and `game.h`. I should confirm `<memory>` arrives for `unique_ptr`, or add it.

There is no unit test for this program itself. To check the move, I'd run it and make sure the walk line for "walk of 20 cells" still reports arrival rather than "(not arrived)". The turns line should still print a per-second range, and the idle processor figure should stay in the same range as before, which shows the loop is unchanged. Afterwards `log.txt` should still be unlinked and the temporary folder removed.